Every window or crossing pick during on-screen selection currently builds a fresh list of entity pointers for its result, and picking at a single point builds the full list of every hit only to keep the last one. Selecting over and over in a large drawing therefore keeps allocating and freeing lists that are used once. Callers that repeat area queries should be able to reuse one list of their own. A point pick should hand back the topmost hit without first building every candidate's entity pointer.

Today `EntityContainer::inArea` fills the kept `scratch_.orders` through `ordersInArea`. It then creates a local `std::vector<EntityPtr>`, reserves room for it, copies each entity into it while prefetching entries ahead, and returns it. It drops `scratch_` once the order list's capacity goes past `kKeep`. A caller like the selection loop pays for a fresh vector on every window. `pickAt` is worse off: it calls `inArea` with the `nearPoint` test, copies every hit's shared pointer, and then keeps only `hits.back()`.

I'll add an overload of `inArea` that takes `out` by reference, clears it, and fills it. The existing returning form then just calls that overload with a local vector, so its callers, including the benchmark's first-selection call, behave as before. For `pickAt` I won't go through entity lists at all. It runs `ordersInArea` into `scratch_.orders` and returns `order_[taken.back()]`, or nullptr when nothing is taken. That is one pointer copy instead of one per hit. I could have the selection code call `ordersInArea` itself, but it wants entities, and the prefetching copy loop belongs here.

The selection set's window and crossing cases get a helper that keeps a `thread_local` found list. It clears the list after `take`, which releases the entities, and swaps it empty if its capacity grew large. Note that `pickAt` leaves `scratch_` unshrunk, while `inArea` still trims it. A test should check that the overload clears a non-empty `out` and matches the returning form in drawing order, and that `pickAt` still returns the last hit or null.